The reminder test for HWXOutSend claims the lines go through the main session in order, but its content has only one line. A lost, merged or reordered second line, or a missing separator between lines, would go unnoticed. The test should send more than one line and pin each line, in order, in the Params the server receives.

Today the test sends one content line ending in "\r\n" and expects the Content field to hold that text followed by one kVt separator, then the OrderID, lever, HintUser, ordertype and ResultDataset fields. With a single line, "in order" proves nothing. It also cannot show whether every line break becomes a kVt or only the last one, or whether later lines are kept at all. I want a second line, "请查看", ending in "\r\n" too, so the content is two CRLF-terminated lines. The expected Params is then the first line, kVt, "请查看", kVt, and the same trailing fields as before.

I keep everything else in the test as it is: one GetData call, BusinessName HWX_HintList, SessionKey KEY-1, and the other HWXOutSend arguments. That way only the line handling is under test. I am not changing the implementation for this. If HWXOutSend already turns each "\r\n" into kVt, the stronger test simply passes. If it drops, merges or reorders lines, the test now fails and points straight at Content.